The GUI viewer, ostrine, has no way to report its version or list its options from the command line. The other tools in the suite are gaining --version and --help. The viewer should answer both on stdout and exit at once, even where no display is available.

The viewer's main creates a QApplication first thing, then sets LC_NUMERIC to "C" and goes on to the window. An attempt to ask its version on a headless machine, or over ssh without X, probably fails inside Qt before anything is printed. So I have to scan argv for the exact strings --version and --help before the QApplication is built, not after. Letting Qt parse the arguments, or adding a Qt command-line parser, would still need the application object and so a display. A plain strcmp loop over argv needs nothing and stops at the first of the two it meets. Each prints with printf or fputs to stdout and returns 0. The version string comes from the shared pavement_version.h, so the header and PAVEMENT_VERSION have to be available to this target's build. It is the same macro the batch viewer, tarnel and corvane print.

The help text lists only what the viewer takes. That is -F base, which loads the base.pin, .out, .dwi, .dwo and .dyn result set, and -U 1|2 for the units, which are asked for when -U is missing. The list follows the short one-option-per-line form of the other tools. Other arguments still reach QApplication unchanged. A test should run the binary with no DISPLAY set and check three things: --version prints "ostrine " followed by the version, --help prints the usage text, and both exit with status 0.